Building the card images currently seeds the deal engine's random source from the clock, which ties picture-making to dealing. Card images should be built without touching randomness, and the hands window should leave the source alone, while the program still seeds from the clock at start-up.

Right now `TCardImages::BuildCardImages` takes a `TRandomSource&` and reseeds it from the clock when it finishes. Creating the hands window calls it, so just making that window changes `RandomSeed`. The engine also exposes its source as a plain public field, `Engine().Random`. I want image building to take no random source at all. Then the clock seeding stays with start-up, and the startup form's creation test still expects the seed to be set. I am also putting the engine's source behind an accessor, `Random()`, so every caller goes through one place instead of a field anyone can reach.

That means every test that touches `Engine.Random` has to switch to `Random()`. In this file the switch is mechanical. The start-up check still has to pin down that the program has a clock seed once it is up: `RandomSeed` at least 0 and below 86400000. The hands-window test now expects the seed to stay at -1 with zero draws. The card-image test checks that a second build reuses the same pixels.